When r50emu is installed somewhere other than a folder the user can write to, it still tries to keep its flash settings and window position beside the program. Nothing in the help or the window run tells the user where those files end up. Installed copies should keep their files in the user's own folders, and a copy run from its own folder should keep them beside itself. The help should name the actual files, and opening the window should print where settings are kept. In headless runs, key-script warnings are never shown, and a --update-expected request should reach the run.

Today main calls derivePaths(runningProgramPath(argv[0])) separately in the window branch and the headless branch, and usageText() takes no arguments, so the help cannot say which files are in use. I want to compute the paths once, right after parsing. I'll use programPaths with the running program's path and userFoldersFromEnvironment(), which probably picks the program's own folder or the user's folders, as the comment says. The help then gets those paths through usageText(files), and both run modes start from the same value instead of working them out twice.

In the window branch I only report and create folders when r50::desktop::missingDisplayMessage() is empty. Otherwise runDesktop just explains why no window opens, and creating directories or printing a settings line would be noise. When --flash is given, the user picked the flash file, so I clear flash in a copy before makeUserFolders and don't create a folder for the default flash location. The printed line still uses desktop.paths, so it names the --flash file. I pass both paths through printableText so odd bytes in a path can't garble the terminal. The headless branch still sets options.paths.flash to line.flashPath, so scripted runs keep starting from a fresh in-memory flash unless --flash is given.

Alongside this, the command line now carries updateExpected, and the headless options need it so that expect lines write their images. I also need to print loaded.script->warnings to stderr with an "r50emu: warning:" prefix, because otherwise the loader's warnings never reach the user. Tests should check three things. The help text must name the flash and window-position files for a given ProgramPaths. The settings line must name the --flash file when one is given, and no default flash folder should be created in that case. Script warnings must appear on stderr while the run still goes ahead.